A grade's threshold in a grading key is called "from" everywhere: in the key itself, in the key editor's form and in its refusal category. But it is the grade's boundary, whether given in points or in percent, and the editor's own message already calls it "Grenze". The number formatter is also named as if it only ever wrote points. The naming should follow the domain, and the tests should say what they mean.

Right now each entry in `grading::GradingKey::grades` keeps its threshold in a member called `from`. The key editor's `KeyForm` rows have a matching `from` text, and a refused row is reported under `keys::FormCheck::From`, yet the refusal text talks about "Grenze". Tests move a boundary by writing `key.grades[3].from = 88.5`. Separately, `grading::pointsText` formats any number, including percentages. I'll rename the grade member and the form row text to `bound`, and the check to `FormCheck::Bound`. I'll also use a neutral `numberText` from `grading/Numbers.h` in place of `pointsText`. A plain rename is better than adding an alias, because two names for one value would keep the confusion alive. The key-table test's `row.from`/`row.to` describe a range, not a single boundary, so those stay as they are.

In the Versions test, the stored result text becomes "50,0 %". That probably matches how results read now that units travel with the text, but I still need to check against the storage code. The tests should still pin down that changing only the bound at index 3 to 88.5 starts a new version. The Notenspiegel test should still show that, after adding the first key with 0 and then the moved key with 3, there is one summary with 2 results, and that it keeps the later key with bound 88.5. Every user of the old names in the editor and calculation code needs updating too.